Under a storm of applause, with many phones tapping at once, the relay gets the host's updates later than it should. Each phone can still have a few taps waiting to be counted, so the relay spends its time reading taps it cannot count yet while the host's messages wait. Taps beyond what can be counted should stay in the phones' own TCP buffers. A phone's request or browse sent after a tap must still never wait behind that tap.

Today each phone's waiting taps are counted by a task of their own, in the order they came, once the singers' channel and then the hosts' have room. Meanwhile the receive task keeps reading and forwarding the phone's other messages. kMostWaitingTaps is 2, so a phone may have two taps waiting before its reading pauses. With many tapping phones, that slack lets the relay read many taps it cannot count yet, and the host's updates come later. I'll lower the limit to 1. A phone that taps again while one tap waits is then read on only after the first is counted, so its later taps stay in its own TCP buffer.

I keep the separate counting task rather than dropping it altogether. Waiting for room inline would make a request or browse sent after a tap wait behind it, and that is the property I want to keep. The header comment and the comment above handle_when_room speak of "a few taps", so both need rewording. A test should check two things. With one tap waiting, a second tap is not read until the first is counted. A request sent right after a tap is still forwarded without waiting for it.